The single-article commands (delete, move, rename, change category and title, modify) are aimed at an article by its row in the main record set, the item row of the title list. A window that holds a row index can end up acting on whatever article sits at that position, and a caller that knows which article it means cannot say so directly. The commands should name the article itself, by workbook table and id. Rows that hold no article, such as a stale index or the notice line of an empty search, must still be refused with nothing changed.

Today each command in the articles module takes an int row. positionMain checks that the main record set is active and that the row is within recordCount, calls moveMainTo, and throws StoreError "no article at this position" otherwise. The whole contract is positional. Any caller whose idea of the row differs from the record set's order, for example after a reorder or a fresh search, will edit the wrong article. I am switching every command to an ArticleRef holding the table and id. positionOn uses the main record set when that set reads the same table, either because it is already on the id or because locate finds it, so the list still updates without a new query. If not, it falls back to a single-row select on ADOQuery2. It refuses an id below 0 and a table unknown to workbookPosition.

Callers that still think in rows need a bridge, so mainArticleAt turns a row into {table, -1} whenever nothing stands there. The refusal then happens in the command, the same as before. This way I do not need a second row-based overload of every command. addArticle now also returns the new id so callers can address it right away.

This test file only needs its calls wrapped as deleteArticle(s, mainArticleAt(s, n)). The behaviour it pins must not move. A deleted article goes to the bin, leaving the numbers 1 2 4 5, and comes back in its place. A failed move throws StoreError and leaves the main set at 5 records. A restore failure keeps the bin entry. Two deletes at row 0 remove consecutive articles, because mainArticleAt is re-evaluated after the first drop. The articles tests also check that rows -1, 2 and 100, and row 0 of an empty search, still throw and leave the library fingerprint and the transaction depth untouched. UI callers and the other test files also need the same wrapping, and that still needs a look across the project.